The snapshot test drives the once-per-run screen snapshot by setting and unsetting the ZEM_SNAPSHOT environment variable and leans on a process-wide "already done" flag. Because of that it can only be exercised once per process and mutates global state. I want snapshot writing testable in isolation, including the case where no path is given.

Today WriteRequestedSnapshot keeps a function-local static done flag, reads ZEM_SNAPSHOT with getenv, and writes the screen there the first time it is called. The test sets the variable with setenv, calls the function, unsets it, then calls the function again. That ties the test to the process environment and to one static flag. Any other test that calls the function first would take the single write, and the empty-path branch cannot be checked without another process. I'll pull the "write at most once to this path" logic into a small object, SnapshotRequest, which holds the path and its own done_ flag. WriteRequestedSnapshot becomes a thin wrapper around a static instance built from getenv, with null mapped to an empty string, so the message loop keeps its current behaviour.

In WriteOnce, done_ is set before the write is tried. A failed write still uses up the one attempt, as the old code did. An empty path returns nullopt without marking anything done. The test should pin down three things: the first call returns the path and the PNG has the desktop's width and colour, the second call returns nullopt, and an empty path returns nullopt. Separately, GetDeviceCaps's HORZRES and VERTRES should report CurrentDesktop's size instead of a fixed 1920 by 1080, so the reported screen matches what the composer draws.